The main window reaches the program's database through a global singleton. It closes that database on exit and on restore, and it loads the login password from it. Because of this, the frame cannot be tested alone without a real database being present. The database should be handed in along with the frame's other commands, so that tests can leave it out. The toolbar setup is also long and hard to follow. The buttons, menus and separators should be described in one place and keep their current order, captions, icons and object names. Help pages and tests find the commands by those names, so they must not change.

Today the frame's constructor calls `Database::instance().close()` inside `terminate`. `FormCreate` loads the password only when `Database::exists()`. The restore path's end-of-run callback also calls `Database::instance().close()`. The composition root already builds everything else from a database it is given, and the composition now takes a `Database` by reference or by owning pointer. So the frame is the odd one out that still reaches for the global. I want `MainCommands` to carry a `Database *`, null by default. The composition sets it to its own database. Tests of the frame alone leave it null, and every use checks for null before closing or loading.

The restore callback needs some care. It runs after the files have been replaced and then ends the process quickly. It should not capture `this` only to read `mCommands.database` later. Capturing the pointer by value in the lambda (`database = mCommands.database`) keeps it independent of the window, and a null pointer simply skips the close. In `terminate` I do capture `this`, which is fine because the window is alive when it runs.

The toolbar builder is a long run of near-identical blocks. Each one makes a button, sets an object name, connects a slot, or builds a menu with named actions and separators. I'll replace that with two static tables. One holds the toolbar rows: which bar, id, caption, icon, and either a member function to run or the name of a menu to open. The other holds the menu rows: menu name, id, caption, member function. A row without an id means a separator. A small `addToolBarRow` helper sets up each bar. `buildMenu` walks the menu table for a given name and appends the sample sites when the name is `sampleMenu`, since that menu's entries come from the commands and not from fixed rows.

This design forces one change. Table rows need plain member pointers, but help, tutorial and close were lambdas or `&QWidget::close`. They become the members `openManual`, `openTutorial` and `closeFrame`, which also makes them callable from tests. The help menu's "动画教程" action and the bottom-bar tutorial button now share one member, so their behaviour stays the same. I considered generating buttons from a map keyed by name. I rejected it because a table keeps the order, and the order is what the layout depends on. While I'm here, I'll rename `FormCreate` to `startUp` and `FormActivate` to `checkLoginOnce`, which say what they do. The header declaration and the timer in `showEvent` follow the rename, and any other callers of `FormActivate` probably need updating too.

There are a few edge cases. The caption strings are Chinese `const char*` literals, so they must go through `QString::fromUtf8`, while the ids use `fromLatin1`. Separators have to land on the right bar: top after "到期提醒", bottom after "在线升级" and after "动画教程". Menu buttons keep `InstantPopup` and are not connected to `clicked`. The old object names must stay exact, including `changeHistoryAction`, `TBDatabase` and `TBHelp`.

Tests should check that every old object name still exists on the right toolbar or menu, in the same order, with separators in place. Triggering each action or clicking each button should reach the same recorder as before. The sample menu should list the given sites and pass the right index. Building and closing the frame, and running the restore finish, should work with no database set.